In the exit and break command handlers, several if/else statements put the condition and its action on a single line. This doesn't match the surrounding style and makes the branches hard to read and diff. Reformat them so each branch sits on its own line. Behaviour must stay unchanged.

TComExit::go_to, TComExit::Execute and TComBreak::Execute each cram their if and else bodies onto the same line as the condition. For example, go_to calls cm.EndPage() when number(1) is negative and cm.SetPosition(number(1)) otherwise. The two Execute methods test expression(0).is_true against cm.store() and cm.funcs(), then either end the page or call go_to(cm), and fall back to cm.Advance(). The logic is fine. The problem is layout: a one-line if/else hides the branch structure, makes it easy to misread, and gives poor diffs when one branch later changes.

I'll break each condition and each branch onto its own indented line. I'm not adding braces, because I want the shape to stay close to what it is now. Nothing else needs to change. The conditions and calls stay identical, including the strict less-than-zero test. No new test is needed. The existing exit and break behaviour should simply still pass, since the control flow doesn't change.